Two kinds of image come out of image compression wrong.

A phone photo whose EXIF orientation turns it a quarter turn is resized as it is stored, not as it is shown. When the user types a size, the viewer shows a picture with its width and height swapped. The typed size should be the size the picture shows at, and the picture should still be upright.

An animated PNG comes back as a single still frame, and this is still reported as a success. An animated PNG must keep all of its frames, and a result that has lost frames must not count as done.

Today `inputPresent` reads the header once. It takes `m_resultSize` from `m_scaleSize` when a size was typed, and from `reader.size()` otherwise. It counts frames only for GIFs, so every PNG counts as one frame. `compressPng` then either scales first through convert or runs pingquant straight away. In `onToolEnded`, the result check is chosen by whether the output suffix is "gif": a GIF is checked for frames and timing, and anything else is checked only for its picture size. That leaves two holes. The typed width and height are applied to the pixels as they are stored, ignoring the EXIF orientation. And an APNG goes through tools that write its first frame only, and the picture check passes that single frame.

For the turned photo, I swap the scale pair in `inputPresent` when `reader.transformation()` has `TransformationRotate90`. The stored pixels are then resized to the swapped sides, the kept orientation turns them upright again, and the viewer shows exactly the typed size. I do the swap before `m_resultSize` is set, so the picture check expects the stored dimensions. Those are the dimensions that really come out. Another route would be to rotate the pixels and strip the tag, but that rewrites orientation data the user did not ask to touch. The swap keeps the file as it was, only resized.

For APNGs, pngquant and convert cannot carry the animation. I count PNG frames through a new `ResultCheck::pngFrameCount`. When there is more than one frame, `compressPng` goes to a `keepAnimation` path before the scale-first branch. That path logs why, links the input through `convertInput`, and hands the copy to the settler. The check it uses is the picture check at the input's own size plus a new `ResultCheck::pngFrames` against the source's count. A typed size is ignored here: the animation comes back as it was. That matches the window's usual request of the picture's own size. Re-encoding with ffmpeg would shrink some files, but the tools this engine drives have no APNG path, and keeping the frames matters more than a smaller file. `onToolEnded` needs its format switch widened too. Instead of a yes/no on "gif", it should branch on the suffix, so a PNG result is probably also held to its frame count.

There are edge cases. `pngFrameCount` may fail or return zero on a broken file, so I clamp it with `qMax(1, …)`. The photo case must hold both when the typed size differs from the shown one and when it equals the shown size, since no typed size means the shown size. A photo whose orientation needs no quarter turn must be left as it is.

The tests should pin this down. A sample turned photo, shared with the start-steps test through `SampleFiles::makeTurnedPhoto`, needs to show 480×640 with the quarter-turn flag. With autotransform on, the compressed result must read at the typed size, both for 201×403 and for 480×640, with red on top and blue at the bottom.

For APNGs, I make a 12-frame APNG with ffmpeg, so `initTestCase` must require ffmpeg and ffprobe. The settled result must report success and a rate of 1.0, and ffprobe must count 12 frames in it. The log must hold exactly two lines: the animated-PNG line, then the settler's "not smaller, kept a copy" line. `pngFrames` must return an empty string for the kept copy and "1 frames instead of 12" for a still PNG.